For trees that do not use n, every sample is a single step, yet the native x87 path still runs them one call of at most Columns() columns at a time. It checks flags on every call and hands back to the caller each time. For trees with sine or cosine, short runs are sent to the portable runner because the native path does not pay for them there. Large batches of such samples should run through the native code with much less overhead per sample, and short runs of n-free trees should stay on it.

Today MachineCode exposes Run, which takes one MachineFrame and 1..Columns() columns. The caller comes back for every group and reads the status word each time. PaysForShortRuns is false whenever the generator uses sine or cosine, because their argument-range check reads the status word after each instruction and keeps the columns' sines apart. When a tree has no n, though, every sample is one step with a fixed a, so a whole batch can be done in one loop. That loop loads each group's x from an array, takes a from a[0], stores the values to another array, and reads the flags once at the end.

So I add a batch entry next to the per-column entries, stored as an offset like entry_ and left at 0 when it is absent, which gives HasBatch its meaning. MachineFrame gets batchX, batchValues and groups, so the generated loop can reach them through rdi at offsetof. It does not take extra arguments, and the calling convention stays the same as for Run. RunBatch returns true only if no fault flag came up. On failure the written values are unspecified, the same way Run leaves frame.a unspecified, so the caller has to fall back. Where machine code is not built, RunBatch returns false. paysForShortRuns_ becomes true when a tree has no trig or has no n, and the comment has to say so.

The loop counts rcx down with sub and jnz, so groups has to be at least 1. The caller has to make sure of that, and handle any leftover samples beyond a multiple of Columns(). I still need to look at what the caller does there. Tests should pin down that batch values match the portable runner bit for bit. They should cover a batch with exactly one group and one that raises a flag part-way through, which must report false.